Opening the drive-selection window is slow because the list of the system's serial ports is read on the window's own thread during start-up. The window should appear promptly, and the port list and the chosen port must still be correct whenever they are used.

Today Fill_Comport_List calls Refresh_Port_List, which enumerates QSerialPortInfo::availablePorts(), sorts the device paths and fills Comport_Selection. All of this runs on the GUI thread during construction. Reading the system's devices takes a while, so start-up waits on it. I plan to run that first read with std::async and keep the std::future in the class. When the future finishes, a queued call back to the window thread puts the list in. Anything that needs the list before then waits for the future first: Read_Controls, FormShow, SetVexilComport, Refresh_Port_List and the destructor. The future is mutable so that the const Read_Controls can wait on it. I also split the read into a replaceable Port_Paths function so tests can substitute fake paths.

There are a few edge cases. Write_Controls with a PortDevice should keep the typed text without waiting, but a bare ComPort index needs the list in place. Put_Port_List has to keep the text the user typed while the list is refilled. The destructor must wait for the future so the queued callback never reaches a dead window. A test should check that Port_Paths runs off the main thread, and that Read_Controls then sees the full list with the earlier-typed path kept at index 1.